The FTP client can only talk to servers in plain text. Servers that require FTP over TLS (explicit AUTH TLS, with protected data connections) cannot be used at all, and users who need encrypted logons and transfers have no option. Make it possible to log on with TLS on the control connection and, when the server accepts it, on the data connections as well. Line reading and command writing, as well as transfers, must work the same whether the connection is plain or encrypted.

Today TcpSocket is a concrete class. LineReader holds a TcpSocket reference and calls receive, timedOut and sendAll on it directly. Data transfer helpers such as dataIoError also take a TcpSocket. A TLS layer over the socket has no way to slot in under these callers. The socket also carries its own sendAll loop, a thin wrapper that calls sendSome until everything has gone or a call returns zero or less. Any TLS stream would need that same loop again.

I want a small ByteStream interface with receive, sendSome and timedOut. sendAll moves into the interface once, built on sendSome, and so does a pending-data query. TcpSocket derives from it and marks those members override, including its destructor. A TLS stream can then implement the same interface on top of a TcpSocket. LineReader switches to a ByteStream reference, and the FTP data channel picks whichever stream is active. I prefer this to templating LineReader or adding TLS branches inside TcpSocket: the socket stays a plain blocking descriptor wrapper, and the TLS state lives in its own object that is released before the socket.

Other things have to change too. The sendAll body leaves the socket source file. The setNonBlocking helper there has no callers, so it goes, along with the fcntl include. hasBufferedData in LineReader must also ask the stream, because TLS can hold decrypted bytes that a poll on the descriptor will not report. Tests should pin down three things. sendAll through the interface must still return false on a zero or negative sendSome. timedOut must still separate a time-out from a failure for LineReader's status. hasBufferedData must report bytes buffered inside the stream.